The property sheet for a recording builds every heading and row label from bare numeric text IDs such as text(292) and text(308). It also names recording types and trigger events this way. A reader or reviewer cannot tell which label goes on which row without looking each number up in the string table. That makes it easy to wire a row to the wrong string and hard to review changes to the sheet. I want each of these lookups in this file to show the English text it resolves to, right where it is used, with no change to behaviour.

The code now calls `text(n)` with a bare integer everywhere it needs a label. `RecordingTypeName` maps types 0 to 3 onto IDs 293, 294, 295 and 307. `TriggerEventText` prefixes each set bit of the lowest eight in `triggerState` with `text(304)`. `BuildPropertySheet` emits a heading and a run of rows: sensor ID, recording type, sampling rate and total duration, channel and record counts, start time, trigger time, stop time, trigger event, and the per-channel measurement range. It keys each of them by an opaque number. The logic itself is fine. The problem is only that the meaning of each number sits in the string resources and not in the code.

I am annotating each lookup with a trailing comment that gives the ID and its English text: "293: Simple measurement curve", "307: Dvx-Log", "304: Trigger", "292: General", "308: Sensor", "296: Recording", "302: Sampling rate", "305: Total duration", "297: Sensors", "298: Records", "299: Started on", "306: Triggered on:", "300: Completed on", "303: Trigger event" and "301: Measurement range". The comment keeps the ID next to the text, so a grep for either one finds the call site. It is also the same convention the related print, online and setup code is adopting, so the codebase stays consistent.

I could have replaced the integers with named constants or an enum. That would touch the `text` API or need a shared header, and the same texts exist under different IDs in the print code (326 versus 293, for example). Shared names would therefore be misleading or need many variants. Comments change nothing at compile time and cannot alter which string is fetched, which is exactly the no-behaviour-change constraint. The cost is that comments can drift from the resource file. I will check every pairing against the resources as I write it.

Edge cases are mostly about keeping text byte-identical. "306: Triggered on:" keeps its colon because the resource string has one. The `text(303) + " "` concatenation stays as it is. In the trigger-event line the comment goes at the end, after the full expression. No condition changes: the `RecordingType == 1` checks stay, and so does the `RecordingType != 3 && StopTime > 0` guard that keeps text imports from showing a zero stop date. Nothing else has to change in this file. The neighbouring files that use `text()` the same way get the same treatment for consistency.

Because only comments change, existing tests of `BuildPropertySheet` should pass unchanged, and no new functional test is needed. If anything is worth pinning down, it is a snapshot of the sheet for one recording of each type, including type 1 with several trigger bits set. That snapshot would confirm the labels and their order are identical before and after.